The language-loading test still walks the separate main-frame caption list. That list is going away, and the commands now carry their own captions. The test should check every command's caption against the command data, so that a bare language file's texts are verified for every command the app really has.

Right now the test loops over mainFrameCaptions(). For each Caption binding other than the language-name entry, it expects the action's caption to be "B106" when the entry is 106 and the bare prefix otherwise. The loader is moving to CommandRegistry, and each Command in commandTable() now holds its own CaptionBinding in c.text. That makes the separate list redundant, so its declaration is going away and the test has to follow the data the loader actually reads. I'll loop over Commands::commandTable(), take c.text as the binding, and look up the action by c.name instead of b.objectName.

The filter needs care. Entries can now be NoEntry (-1) as well as LanguageName (0). The loader skips NoEntry, so those texts stay fixed. The check therefore becomes b.entry > 0, which drops both the language-name caption and the untouched ones. The language caption is still checked on its own line as "Language: Bare". The test must include the CommandTable header. It should pin down that every language-driven caption equals its prefix, or "B106" for entry 106.